When an undo is refused for good, for example because the file was edited elsewhere after the turn, the step can never apply again. Yet its kept copy stays in the undo cache until the journal is cleared. Undo should drop that kept copy at once, so the cache holds no dead bytes.

In UndoJournal::undo, each file of the step is checked against result.refused. A file goes back into the rest step only when a refusal for its after or before path is not final. Files whose refusal is final just fall out of the journal. Their kept copy on disk stays behind, and nothing in this loop removes it. So the copy only goes away when the whole journal is cleared, which the current test relies on. I'll restructure the match: skip refusals whose path differs, and on a match either keep the file when the refusal is not final, or, when it is final and f.kept is non-empty, unlink EncodeName(f.kept). Then break in both cases. Deleting here, where the decision is made, is simpler than scanning the cache later for orphans.

An empty kept string must not reach unlink. A file with no matching refusal is still neither kept nor deleted, as before. The test undoLeavesAChangedFile should check that the kept file exists before the undo. After a refused undo it should see a journal of size 0 and the kept file gone, with no call to clear.